Shrinking large JPEGs to a small fraction of their size is slow today, because every page is decoded at full resolution before it is resampled. Strong JPEG shrinks should convert much faster, with no visible loss. Users who want the old exact full-size path must be able to keep it through a command-line on/off option named exact-shrink.

This file builds the table of command-line settings with onOff and add entries, for example remove-alpha and auto-orient, each bound to a ConversionSettings member. The pipeline is gaining a reduced DCT decode of JPEG pages: 1/2, 1/4 or 1/8, chosen so the decoded page stays at least twice the resample target in both directions. It applies only when ConversionSettings::ExactShrink is off. ExactShrink defaults to false, so the user needs a way to turn it on from the command line. I'll add an onOff("exact-shrink") entry pointing at &ConversionSettings::ExactShrink and place it right after auto-orient, matching its position in the settings struct and in the saved ini order.

The help text has to carry the whole trade-off because this is where users meet it. It should say the default is off, that only a JPEG shrunk to half or less is affected, that it is decoded to at least twice the target and then resampled, and that this is faster while the difference is far below what the eye notices. The stored key ExactShrink=0 and the test settings that force the exact path to compare against streamed pages are handled elsewhere. A test here should check that exact-shrink parses and sets the member.